Level labels in the figures lose their connection to the level they belong to when no normal spot holds them. Beside their line, across it, or on their row beyond it are the normal spots. When none is free, the text is pushed along its side's ladder, but nothing ties it back to the level. It should get a leader that bends from the level to where it ends up. A water level's symbol should move with it. Otherwise the reader can't tell which level the text names.

Today `put_level_label` builds a `LabelLeeway` from the text, the line position, the band rows, `row_end`, `own_lines` and the `kind`, then hands it to `put_figure_label`. It says nothing about what should happen to its own line records, or to a water symbol drawn after it, if the placer pushes the text along the ladder. I'll add a trailing `LadderLeader` parameter, defaulting to empty in the header so other callers still compile, and copy it into `leeway.ladder`. The writer can then rewrite the leader records and shift the symbol's records. In `draw_level_stack` each level already owns its bent leader. So the default bend of its own lines fits, and the only thing to set is `marks`: `kWaterMarkLines` for a water level, zero otherwise, since the symbol is drawn right after the label. The kind expression just moves onto the same line.

Other callers need their own leaders. The check-levels code's layer lines are band boundaries that must stay, so it builds a leader that leaves the line near the text and does not bend the own lines. A test should push a stacked water level and check three things. The leader replaces its own lines, written where the first of them stood. All six symbol records move by the same offset. An elevation leaves the record after its label alone.